The pool's day handling passes days around as M/D/YYYY text, even though the pool's reference date and the callers now work with real calendar days. The machine's date and the day a setting resolves to should come back as days, not strings, so callers stop re-parsing text.

Right now localDateText builds the machine's date as a string from localtime_r, and poolDayFor takes and returns strings: the setting itself when it is a real day, "today" mapping to the given today, and for no setting either kDefaultReferenceDate (seasons up to kLastSeasonOfOld) or today. Pool now holds its reference date as a Date and its season as an int, so refreshPoolDay would otherwise have to parse the string on every refresh. I'll make localDate return a Date built from the tm parts, and poolDayFor take and return Date. The setting parameter stays a string, since settings are still stored as text and may be "today".

Dereferencing the optionals is sound because isPoolDaySetting has already checked the setting parses with a full year, and the default constant is a fixed valid day. refreshPoolDay must switch to seasonYear, and the pool's clock presumably now yields a Date, which still needs a look. Tests should pin "today", an explicit day, and the empty setting on both sides of 2015.